Every CObjDataNew record carries its own text fields and product-geometry/data chain pointers, even though most records never use them. This bloats large networks. These rarely used fields should live only on records that need them, without changing import behaviour: description lines, selected text reading, and write-back of a record's text.

Elsewhere the rarely used fields move off CObjDataNew into its lazily created RunPart: m_text1, m_riserPrefix, m_CR and the product chains. The constructor, destructor and CutReader are adjusted to match. In this file three places still touch r.m_text1 directly. SetDescriptionLine and ReadSelected assign the text, so they go through Runs(), which creates the part on demand. A description record always holds some text, even "?" or "", so creating the part there is expected. StoreNetworkXData only reads the text to build the replacement string, so it should use RunsOrNone(). That reads the shared empty kNone when a record has no part, and the write-back loop never creates a part. An empty text still produces DupString(""), as an empty CString did before.

I use Runs() only for writes and RunsOrNone() for reads so that reading never allocates. I could have added getters on the record, but the accessors already exist and the tests use the same pattern. The tests should confirm three things: UpdateDescriptionTexts still gives "?" for lines out of range, ReadSelected stores "old", and write-back puts "new" into group code 1.